The end-of-day and intraday price requests are assembled in three places: the sequential EOD fetcher, the sequential intraday (OHLCV) fetcher, and the concurrent bulk fetcher. Each builds its own copy of the query parameters. These copies can drift apart, and then the concurrent path would ask the service for something different from the sequential path. I want a single definition of what each kind of request sends, so that every fetcher asks the service in the same way.

Right now the daybars and ticklane fetchers each build a local `prices::Query` array, and the bulkfetch module builds a `std::vector<prices::Query>` for each call. The intraday copies repeat the same rules in two places. The interval is pinned to "1m" because the caller's interval is applied later by the resampler. Start and end are passed through `nonempty`, so empty text is not sent. `adjusted` becomes "true" or "false", or null when it is None. Each module also declares its own `id_interval`, `id_start` and `id_end`, and the intraday ones also declare `id_adjusted` and literal Ids. Nothing prevents one copy from changing while the others stay the same.

I'll put `eod_query` and `intraday_query` in the shared prices code, next to `nonempty`. They return fixed-size `std::array<Query, 3>` and `std::array<Query, 4>`, since the shape is known. `fetch_batch` already takes a `std::span<const Query>`, so the sequential callers can pass the array directly. bulkfetch takes a vector, so for now it builds one from the array's begin and end. Changing its signature is a separate step. The Ids and literals move into this file, and the callers drop their copies, but bulkfetch still needs `id_start` for Thread. The header needs `<array>`, and the "1m" comment moves there. A test should check that EOD and intraday requests from the sequential and the bulk paths carry identical params. It should cover the case where empty start/end are omitted, and `adjusted` set to True, False and None.